When a section is drawn in more than one band, the raster comes out taller than the height that was asked for, because the height is rounded up to a multiple of the band count. Each band also gets its own world window, worked out separately in floats, so bands may not line up exactly and seams can show where they meet. A frame drawn round the section may also fall partly outside the picture. The export should be exactly the size asked for. Drawing in bands should place every point where a single band would. A frame round the asked rectangle should stay whole.

Today `RasteriseSection` plans a `BandLayout` whose `rasterHeight` is the asked height raised to a multiple of `bandCount`, and it sizes the image to that. It then calls `MatchAspect` against `AspectHeight()`, which is the raster height plus one row per band. For each band it derives a float top and bottom in world y from a double pitch. `DrawBand` then maps that per-band window onto `bandPitch + 2` rows of a bitmap `bandPitch + 1` rows tall. After that, `BlankMargins` works from margin counts taken from `Margins` and an adjusted `marginRows`. So the output height is not the caller's height, and each band's window is its own rounding of the world. Adjacent bands can therefore disagree by a fraction of a pixel.

The root cause is that the bands carry the geometry, when they should only split the work. My fix is to give the whole picture one view. A `PictureView` from the geometry side holds a single window, stored as the floats the host takes. It also holds whole-pixel margins on the left, right, top and bottom for Blank. Every band calls `SetBMView` with that same window. What moves is the pixel rectangle: `{0, -firstRow, width, image.Height() - firstRow}`. No band ever computes its own world coordinates, so rounding cannot create a seam. I could instead keep per-band windows and compute them in doubles, but they would still be converted to floats one band at a time and could still disagree. Shifting the device rectangle by an integer is exact. I still need to check that the host accepts a pixel rectangle with a negative top. I expect it only maps coordinates, so a negative top should be fine.

The bands become plain row ranges. `FirstRow(i)` is `i * height / bandCount` in 64-bit arithmetic, and `Rows(i)` is the difference between neighbours. They tile the asked rows exactly, and their heights differ by at most one row. Each bitmap is exactly `band.rows` tall, and the `GetDIBits` header and copy use that same count. `PlanBands` caps the band count at the height, so no band is empty even for a very wide, short raster. The pixel limit check now uses the asked size directly. The image is set to the asked width and height, and the caller's `rect` gets the widened window back.

Blanking now reads from the view. The side columns are filled only when `left` or `right` is positive, over the band's rows. The top margin is clipped by `top - firstRow` against the band's rows. The bottom margin starts at `height - bottom - firstRow`, and I guard it with `bottom > 0`. Even without that guard, no band could fill rows that are not margin, since `bottomStart` is then at least `band.rows`.

For testing I want to force many bands on small images. `BandPixels()` reads an environment variable and uses it only if it parses fully as a number between 1 and just under `kBandPixels`. Anything else falls back to the default. A host with a GDI that refuses large bitmaps could use the same setting. `PlanBands` therefore takes the band pixel count as a parameter, and the geometry header and its tests change to match.

The tests should pin down several things. The bands must start at row 0, end at the asked height, and never differ by more than one row. A bitmap must stay within about a band's worth of pixels plus one row. For the view, the asked rectangle's edges must land inside the first and last pixels under both host conventions for the far edge, exclusive and inclusive. That keeps a frame whole. It would probably also be worth checking that drawing with many forced bands gives the same pixels as drawing with one.